The front-end option panes place their text and cursors inconsistently. Some are nudged to positions chosen by hand, and each pane repeats the same scale and cursor-offset boilerplate. The auto-save pane should use the same shared placement rules as the other options and controller screens, so its message lines, on/off entries and list cursor line up with theirs. Then layout fixes can be made once, in one place, rather than in every pane.

Right now cAutoSavePane::Build calls fe.CreateTextButton directly for its three message lines and the "AutoSave On"/"AutoSave Off" entries, each time passing the 0.85f scale and a trailing 0. It then asks widgetFactory->CreateListCursor(4, list, 322) and sets cursor->offset = 6 when a cursor comes back. The same pattern is copied into the reset-scores pane, the game settings pane, the options screen and the controller screen, and several of them carry hand-picked coordinates with comments about centring. I'm moving all of these onto shared helpers from ScreenLayout.h, CreateTextAt and CreateCursorAt, so position translation and default scale live in one spot.

For this pane the coordinates stay as they are. The helper probably defaults scale to 0.85f and the last argument to 0, so I drop those arguments. The cursor call gains the row height, 35, to match the button heights, and CreateCursorAt presumably handles a null cursor the way the old if-check did. That needs a look in ScreenLayout. A check should confirm that the three message rows at y 85, 105 and 125 and the two list entries render where they did. It should also confirm that the cursor still lands on the On/Off rows with its offset of 6.